Several comments in the indoor maps code begin with "Ours:", a prefix that tells a reader nothing and makes them wonder what the comment is being set against. The comments should read as plain explanations of the code, with their content kept as it is, so that they stand on their own.

In the details view controller's source, two comments open with "Ours:". One sits over the selector height and margin constants, kIndoorMapSelectorHeight and kIndoorMapMargin. The other explains how initialFloorIndex picks a floor: the room's floor, else the floor of the position the home screen found, else the venue's default level, else the first floor. The prefix adds nothing, and a reader would probably take it as a contrast with some other source. The fix is to drop the prefix and start each sentence with its subject, keeping the wording and line breaks otherwise unchanged. This affects comments only, so there is no behaviour to test, and the build output should stay the same.

The same prefix appears on comments in the view controller's header and in the location helper. The maps services comment also refers to "the Part". The partners list cites "the Part's rule", which should become a plain statement of when the swipe is turned off. These all need the same cleanup so the wording stays consistent.